The station-setting window lets a new station be stored even while another window is in test mode, or has a run, sampling, read-back or stream under way on the amplifier. The end of that work would then reach a different amplifier than it began on. The station should stay fixed until nothing holds the amplifier.

Today staset_frm's Form_Load selects the stored station in Combo1, and Command3D1_Click with index 0 writes the chosen station to stafix.dat through WriteSettingRecords. Neither checks whether another window is still talking to the amplifier. The windows now record their hold in the shared AmplifierHolds state, so this form can read it. In Form_Load I disable Command3D1[0] while holds.any() is true, and I connect to AmplifierHolds::changed so the button follows the hold as it starts and ends. Disabling alone is not enough, because a click can already be queued or come from elsewhere. So the click handler also returns early when any hold is present. The guard sits after the close branch, so closing the form still works while a hold is active.

The main window probably greys its station menu item the same way. A test should check three things. The button goes disabled while a hold is active. It comes back once the holding window closes. A save attempted during a hold leaves stafix.dat unchanged.